When bytes are rendered unquoted, backslashes still come out doubled. Unquoted output should show backslashes and quotes as they are. Backslash and quote escaping belongs only to the quoted form, where a reader expects escape sequences. Hex escaping should stay the same in both forms.

Today `escaped` walks the bytes and first checks whether a byte needs a hex escape; if so it writes `\x` plus two digits from `kHexDigits`. Otherwise it prefixes a backslash when the character is `\\`, or when `quoteQuotes` is set and the character is `"`. So the flag only controls quotes, and backslashes are always doubled. That doubling is the problem for unquoted output. I want one switch that covers both characters: when the output is quoted, escape both backslash and double quote, and when it is not, pass both through unchanged. Renaming the parameter to `quoted` makes the flag describe the output mode rather than a single character.

The hex branch comes first and does not look at the flag, so non-printable bytes still get `\x` escapes in both modes. The parameter is probably passed by position, so the rename alone should not break callers. Still, I need to check every call that passes false, and any expected strings that assume doubled backslashes in unquoted output. Tests should cover four things. Unquoted output keeps a single backslash and a bare quote. Quoted output escapes both. A hex-escaped byte looks the same either way. A mix of these in one input comes out in the right order.